The Taxation Breakdown window currently reads straight from the live expenses and income pages, and it addresses its boxes by name. This means the window cannot be opened without both pages, which makes it awkward to benchmark or test. It should instead work from a plain snapshot of what the pages show: their last totals, the captions of their amount columns, and their selections.

At present TTaxnForm holds const references to an ExpensesPage and an IncomePage. It takes the footer captions out of their widgets by objectName through FooterText. The computation returns its Outcome as a list of box-name and text pairs, and the form applies these through a QHash of QLineEdit pointers. That ties the dialog to two widget classes and to string box names. I want the constructor to take one value, Books, which holds ExpenseTotals, IncomeTotals, the F1…F7 and F1…F5 caption lists, and the Selection. The form keeps it as a const member. TaxationBreakdown's Row then keeps only the settings key and zeroWhenEmpty. The box names move into a table inside the form, kept in Rows() order, with a static_assert that it has AllRows entries. Outcome becomes named optional texts. An unset text means the computation never reached that box, so the box keeps its old text when ConvertError stops the run partway.

ExpensesPage::TaxnBtn1Click has to build the Books from Totals, the LabF and Spare captions and headerTexts(). The taxation bench does the same. A test should pin down three things. A bad percentage must leave the later boxes unchanged. The captions must appear beside the F rows. Balance and GSTBal must still take their colours.